Entering a high score bypasses the storage layer. The chart code ranks the row, inserts it into its own copy of the table, records it in the run's entered list and then saves that one mode. Where the package sets up a set-group-id score writer, the game only reads the score files and must hand every new row to the writer, so the chart should not keep its own copy of that logic. Entering a row should be a single request to the storage layer, which also reports any save that failed. Vacant rows should follow the same shared rule the tables use everywhere else.

Today `EnterHighScore` writes the current table into the chart and reads that column back. It finds a place for the finishing time and asks for a name. Then it does the storage work itself: `InsertAt` into the table, `WriteColumn`, an append to `run.entered[mode]`, and finally the local `Save(chart, run, {mode})`. That `Save` reads every column, runs `SaveTables` with a mode list, redraws the chart and shows a message box if anything was lost. `SaveAllTables` goes through the same helper with all four modes. So the chart code decides how an entry is recorded and when it reaches disk. That no longer fits a storage side that may pass rows to a separate writer and keep rows per user when the shared folder is out of reach.

I will let the storage layer own the whole entry. `EnterHighScore` will read all columns, replace only `columns[mode]` with `CurrentTable`, and redraw through `ShowColumns` so only changed columns are written. It will find the place in that in-memory table instead of reading the chart again. After the name prompt it hands the row, built from the name, the minutes and ':' plus the seconds, to one storage call. That call updates the columns and the run state and returns what could not be saved. The chart code only redraws and shows that text if it is not empty.

I could keep the local `Save` helper and feed it a different mode list. But then inserting, recording and saving would stay split across two layers, and the writer path would need to know about chart-side state. With the helper gone, `SaveAllTables` calls `SaveTables(columns, run)` with no mode list and shows no message. It needs a look to confirm that nothing `SaveTables` reports is dropped there.

For the redraw after the prompt I read the chart again, because the input box is modal and the chart may have been redrawn in the meantime. The `before` side of the comparison should match what is actually on screen. The early return when `place.rank == 0` still comes before the prompt, so no name is asked for a time that does not place.

`VacantTime` now builds a row named `kVacantName` and asks the shared `IsVacant`. With the name fixed, only the time decides, as before. The old check treated empty minutes as vacant; the rules probably do too, and I should check that.

Tests should pin down several things:
- An entry lands at the rank `FindPlace` gives, and an equal older time yields its rank to the new one.
- A lost save shows its message only when the returned text is not empty.
- A time that does not place asks for no name.
- Rows with empty minutes or 00:00 still show the translated vacant name.